A crystal in the free view carries only its lattice, so nets show every reflection up to the limit. Users need to be able to give a crystal a space group that fits its lattice system, and to be told when the group does not fit. A crystal given without a group should behave as before.

Right now Crystal::Make builds the lattice from the system and parameters. It then checks centre and up and returns a crystal that has no space group at all. The Crystal struct is gaining a group member, and the dialog and the CIF path will pass one in. So Make needs an optional SpaceGroup parameter that defaults to none. That keeps every current caller compiling and behaving as before. With no group, I fall back to SpaceGroup::Holohedry(system), which matches the constructor and the header's promise that a crystal always has a group that fits. When a group is given, I ask group.misfit(system) and return its message if that is non-empty.

I run this check right after the lattice is made and before the centre and up checks. That way a wrong group, such as a hexagonal group on a cubic lattice, is reported on its own. Tests should cover three cases: a defaulted group equals the holohedry, a mismatched group comes back as a QString, and a fitting non-holohedral group is kept.